The launch pad GL test for the common light and scene tracks no longer shows what it claims. It sets the light intensity to 1 as its "dim" baseline, but ambient and image-based lighting still light the pad, so the comparison does not isolate the point light. The test should measure the point light alone and confirm that the IBL colour really goes to zero. Separately, each model test file keeps its own copy of the Luma helper.

Today the test builds the scene, sets lightIntensity to 1 and renders a dim frame. It then changes the tracks, checks the light position, the 3000 intensity and the exposure of 3, and expects a point in front of the pad to be more than 30 luma brighter. The dim frame still carries ambient and IBL light, so the brightness gap depends on those terms as much as on the point light. Under the lighting defaults the other tests now use, that gap is probably unreliable. Instead of lowering the intensity, I turn lightAmbient and lightIBL to 0. That way only the point light lights the pad. I also assert that _render_context._ibl_color ends up as (0, 0, 0, 1), so the test proves the IBL track reaches the render context rather than just assuming it does.

The local Luma is now duplicated across the launch pad, probe, dazozur and pictures tests. I move it into the shared GL test header as an inline function, next to Distance and a new ChangedPixels helper, and delete the copy here. Keeping a local copy would clash with the header's definition inside the anonymous namespace, so it has to go. The brightness assertion itself stays the same: it compares the 2-pixel mean at PixelOf({0, 0, 20}).